The client/supplier editor has two problems. Closing it with Escape, the window's close button or "Cerrar" throws away any edits without a word, so a half-filled party can be lost by accident. The user should be asked whether to save, discard or keep editing, as other editors now do. Second, several labels lack their Spanish accents and opening question mark: "Que tipo de cuenta…", "Indice ajuste", "Alicuota", "calculo". They should read correctly. Also, when adding a party, concept 12's account button shows a fixed placeholder instead of the account that actually applies.

Today TEdCliProvFrm inherits the stock QDialog close behaviour. Escape, the title-bar close and any button wired to reject all end the dialog at once, and nothing compares the fields with what they held when the dialog opened. BtnOkClick is the only path that saves, so it is easy to lose typed data. The account editor TEdCta2Frm is getting the same guard, using a snapshot taken in showEvent and a reject override that calls CloseWithoutSaving. I want this dialog to behave the same way so the editors stay consistent.

I could compare the current field values against the Party loaded at construction, or keep a dirty flag hooked to every widget's change signal. A per-field comparison would have to be kept in sync with FieldsToParty, and a signal-based flag would need a connection for every field in the Datos and Conceptos pages. So I reuse the shared unsaved_ helper instead. I take its snapshot in showEvent, after QDialog::showEvent, because by then the fields are filled and laid out, and the baseline is what the user first sees. In reject I ask unsaved_.changed(this) and pass it to gui::CloseWithoutSaving, with BtnOkClick as the save action. I call QDialog::reject only when that helper says closing is fine. One case needs a look: if saving fails validation, BtnOkClick probably leaves the dialog open, and the helper must not then close it anyway. I still need to check how CloseWithoutSaving handles a save callback that does not accept the dialog. I also have to declare showEvent, reject and the unsaved_ member in the header.

For concept 12, SetConceptAccount has an early return when the code is empty, the number is 12 and adding_ is set. It writes "(la cuenta que se está creando)" on the button and skips the normal fallback. That fallback shows the company's account for the concept with a note. The placeholder probably promised something the save does not guarantee, and it hid the account that will actually apply. Dropping the special case makes an empty concept 12 look the same whether adding or editing. It also means the button's text no longer depends on adding_, which keeps the unsaved-changes baseline stable. Whether adding_ is still needed elsewhere needs a check.

The text fixes are straightforward: the group box question gets "¿Qué", "Índice ajuste :", "Alícuota" in the IB label and both CbCalc items, and "cálculo" in the Conceptos footnote. These are QStringLiteral, which takes UTF-8 source, so the accents come through as long as the source file is saved as UTF-8. I should check that nothing matches on the old CbCalc texts rather than on their index.

A test should open the dialog, close it without touching anything, and see no prompt. Then it should edit one field, close, and get the prompt. Choosing save should run the same path as the OK button, and choosing discard should close without saving. It should also check that an empty concept 12 shows the company's account when adding a party.